The Sybase user type to datatype mapping exists in three separate places: result-column description, catalog row rewriting, and procedure input parameters. They can drift apart. All three should read one mapping, with intn (13) still treated as SMALLINT for catalog rows and parameters.

Today SybCatalogDatatype has its own switch over user types 1 to 26 and returns CS_SMALLINT_TYPE for both 6 and 13. The procedure parameter code has a private DatatypeOfUserType. It maps 13 to SMALLINT and passes 0, 9, 14, 15, 17, 27, 28 and 80 straight through. Everything else goes to SybUserTypeCorrection. So a fix to the main table reaches described columns and parameters, but not catalog rows. I make SybCatalogDatatype return SMALLINT for 13 and otherwise defer to SybUserTypeCorrection(delivered, usertype). Note the swapped argument order. The parameter code then calls SybCatalogDatatype(usertype, storage) and DatatypeOfUserType goes away. Keeping intn out of the shared table matters because a described column must keep its reported datatype for 13.

Before dropping the pass-through list, I still need to confirm that SybUserTypeCorrection returns the reported type for those user types. The header comments on both functions should say which one owns the table. The test should check that SybCatalogDatatype agrees with SybUserTypeCorrection on every case in the existing table. It should also pin the split for 13: SybUserTypeCorrection(CS_INT_TYPE, 13) stays CS_INT_TYPE, and SybCatalogDatatype(13, CS_INT_TYPE) gives CS_SMALLINT_TYPE.